In the results table window, the longest column header, "Qs(T)=Qt(T)-Qp", does not fit in its column and shows cut off or elided, so readers cannot tell the columns apart. Every header should show whole in its fixed-width column, without widening the columns or shrinking the table's body text.

Today Tabella sets one font on the grid, sizes rows from that font, and places the grid at a fixed twips rectangle. The columns have a fixed width, kColumnWidth in twips. The horizontal header uses the grid's font, so at that size the longest header overflows its column. I won't widen the columns, because that changes the window's layout. I won't shrink the whole grid's font either, because only the headers are too long. Instead I give the header alone its own font: a narrow face derived from the grid font, made smaller still if it needs to be. I use the shared TextFit helpers the other views use here: NarrowFont, then FittedFont measured against the header widget.

The room is the column width in pixels, TwipsToPixels(kColumnWidth), less twice the style's PM_HeaderMargin and one pixel of slack. The height is left effectively unbounded at 1000, since only width matters. I collect every header from model_->headerData over ResultsTableModel::kColumns rather than hardcoding the long one, so a renamed header is still covered. A test should check that each header's single-line width in the header's font is within that room, and that the body font is unchanged.